The voice mixer decides which share-mixing code to run partly at compile time and partly from a single AVX-512 flag. On any build with SSE2, the plain one-lane-at-a-time version is not even compiled, so it cannot be picked at run time or used as a reference. Nothing can check that the vector versions agree with it. I want every available implementation of share mixing compiled side by side and chosen from the synth's kernel selection, the same way the ordinary mix is chosen. That way each one can be tested against the plain one on ordinary x86 machines.

Today `VoiceMixer::MixShares` is a member function whose body depends on the build. With `__SSE2__` it is the SSE2 kernel. Without it, it is a scalar loop. Either way it first jumps to `MixSharesAvx512` when `avx512_` is set, and a non-x86 build carries an empty stub of that method. All three read the member arrays `keep_`, `take_`, `volume_`, `offset_`, `scale_`, `whole_` and `output_`. The SSE2 and AVX-512 kernels also build their own `dest` array that nulls the share pointers of voices above `lastVoice_`, and the scalar loop checks `lastVoice_` before each write. The result is that on every SSE2 machine the scalar code is dead, and the only way to choose an implementation is that one boolean.

The mixer constructor is already moving to a `MixerLanes` struct and taking `mix_` and `mixShares_` function pointers from `synth.Kernels`. So I turn each share mixer into a free function with the same signature: `MixSharesPortable` always, `MixSharesSse2` under `__SSE2__`, and `MixSharesAvx512` under the x86 kernel guard. Each takes the lanes by reference, and each keeps its output state in `l.output` across calls. The portable one moves above the SSE2 guard so every build has it. The `#else` fallback and the AVX-512 stub go away. I could keep the member function and add more flags, but one pointer per mixer fits how the plain mix is already selected. It also lets a test call any kernel directly on the same lanes.

The voice masking has to move out of the kernels. The SSE2 and AVX-512 functions now write through `shares` as given, and the portable loop writes whenever `shares[v]` is non-null. None of them knows `lastVoice_` any more. Unused voices still add nothing to the sums: the constructor zeroes their volume, offset, scale and whole, so their bias and share come out as zero. The only remaining difference is whether their share buffers get written. So whatever calls `mixShares_` has to null the pointers above `lastVoice_` itself. That wrapper probably belongs in `VoiceMixer`, and I need to write it or check that it exists. The scalar loop still updates `l.output` for every voice, as it did before, and `StoreOutputs` copies back only up to `lastVoice_`.

Other places need a look. The kernel table must reference `MixSharesAvx512` only when the x86 kernels are compiled, now that the stub is gone. Its declarations need a shared header next to `MixerLanes`. The SSE2 code uses aligned `_mm_load_si128` on `l.keep`, `l.output` and the rest, so those fields must stay 16-byte aligned inside the struct. The AVX-512 file loads `l.keep` and `l.output` the same way.

For tests, the portable function is the statement of what the others must produce. I would run each available kernel against it on identical copies of the lanes and compare the `lr` buffer, every share buffer, and the final `l.output`. The inputs should cover smoothing, volume and shift values, including a shift of zero (the `whole` path) and shifts up to the cap of 15. Lengths of `n` should not be a multiple of eight, so the SSE2 tail where `left` is under 4 or under 8 gets exercised, along with the AVX-512 masked stores.

A few more cases matter. Some share pointers should be null, and `lr` should be null. `lastVoice_` should be below the last lane, to confirm the caller's masking leaves those buffers untouched. There should also be two back-to-back calls, so a kernel that drops `l.output` between blocks shows up as a mismatch on the second call.